Moving a file to the trash fails for some files. If a file's name contains bytes that are not valid in the text encoding Qt uses for file names, the shell refuses the request and reports an "illegal byte sequence" style error. The file stays where it is. Such names do occur, for example from old archives or other systems, and the user can see and open these files but cannot trash them. Trashing should work for any file the program can name, by its exact bytes, and should still follow the freedesktop.org trash conventions. Real failures should still come back as readable messages.

Today `QtDesktopShell::moveToTrash` turns the path into a QString with `QFile::decodeName` and encodes it back. If the bytes do not survive that round trip, it returns `strerror(EILSEQ)`. Otherwise it calls `QFile::moveToTrash` and reports `errorString()` through `QtControls::toBytes` when that fails. The refusal is deliberate: guessing would name another file or none. But the result is that a whole class of real files can never be trashed. The cause is that Qt names files by text, so no check placed in front of `QFile` can fix it. The trash operation has to take the path as bytes.

GIO works on byte paths and implements the freedesktop.org trash itself. So I am moving trashing into a platform-level function that takes the `std::string` path unchanged, and the shell method becomes a single call to it. That function should keep the same contract: `std::nullopt` on success, and an error message string otherwise. This lets callers stay unchanged. With the function in place, the `QFile`, `<cerrno>` and `<cstring>` includes are no longer needed here. The class comment has to change from "as Qt implements it" to "through GIO". The build probably needs GIO linked in for this part, which I still need to confirm.

Separately, `putOnClipboard` builds its own `QMimeData`, setting each format as raw bytes and `text/plain` from the path's own bytes so that invalid UTF-8 is not replaced. Dragging selected rows will probably need the same mime data, so I am moving that construction into a shared helper in ui/qt and calling it from here. That removes the `QMimeData` include.

Tests should cover these cases:
- Trashing a file whose name holds invalid UTF-8 puts it in the trash and returns `nullopt`.
- A missing file returns a message.
- The shared mime data still carries every format byte-for-byte, and `text/plain` still holds the raw path bytes.